When a deleted hard link is recovered from the journal, its content often cannot be found. The content file in the private data folder may have been deleted too, so its record now exists only in the journal. Recovery should still reach that content instead of giving up.

Today FindHardLinkTarget builds the "iNode<n>" name under m_u32PrivateDataID and asks only the live catalog. If the iNode file was deleted along with the link, Find comes back empty and the link resolves to nothing. The journal scan has already collected those records in m_deleted, so I can fall back to it when the live lookup fails. The deleted collection needs a lookup by key for any id, in the tree's compare type. That means a lower bound on the identity with id 0, then a check that the key found compares equal. After the fallback the existing checks still apply: a directory or another hard link is rejected.

The collection is a problem for the search controller. Today it takes the catalog and leaves the collection empty before it makes the nodes. Hard links met while adding deleted nodes would then find nothing. So reading the entries has to be split from clearing them, and the clear must happen only after the loop, even when the search stops early. A test should check that a case-folded key finds the record and that the collection is empty after the clear.